The Properties panel shows only the CSS1/CSS2 level tabs above empty space. It should list the CSS properties for the selected level below those tabs. That list should follow the stored level at startup and change when the user switches tabs, so the panel is usable for editing styles.

Today CreateDocks builds the Properties dock as a vertical layout that holds the TabCSS bar and then an addStretch, so nothing fills the area under the level tabs. The tab index is already restored from the CurrentCss setting, but nothing uses it. I want an inspector control living under TabCSS and kept as a TFrmMain member, ic, so tests and later code can reach it. I'll build it in its own CreateInspector method that takes the properties layout and lives in a separate source file. That keeps CreateDocks short, and the header only needs forward declarations for QVBoxLayout and TInspectorCSS.

The inspector has to load the catalogue for the current tab both at construction and whenever TabCSS changes. Since the stored level is probably applied before CreateInspector runs, the initial fill can't rely only on the change signal. A test should start with CurrentCss set to 1 and check the column width (150). It should check that a CSS2-only property such as z-index is present, then switch to tab 0 and confirm z-index is gone while font-weight remains.